The game runs on Linux, but two parts of pack handling still assume Windows. First, a pack appended to a Linux program image (an ELF file with the pack's base in its last 4 bytes) is never found, because the reader only looks for a trailer after an "MZ" header. Second, when a game stores file names as UTF-8, a folder name ending in a byte that Shift_JIS treats as a lead byte (for example "像") swallows the following backslash, so the path is split wrongly and the file is not found. Both cases should work, and Shift_JIS behaviour should stay as it is.

Today ReadMagic reads three bytes. If they are not "MZ" it returns false straight away, and the caller then checks for "pf0" to "pf3". For an MZ image it takes the base from the word at kMzBaseOffset, and falls back to the file's last 4 bytes when that word is 0. An ELF image starts with something other than "MZ", so it falls out early, fails the magic check and is rejected. The fix is to flip the test. If the first bytes are already a pack magic, the pack is stand-alone. Otherwise any image gets the trailer lookup, and only Windows images read offset 28 first. I will pull the magic test into an IsPackMagic helper so ReadPackIndex and ReadMagic share one definition.

Opening up the trailer to any file has a trap. For a non-Windows file, a trailer word of 0 would seek back to offset 0 and read the image's own header again. So when the base is 0 and the image is not MZ, I reject it outright. Files that are neither packs nor images still fail later on the magic check at the base, as they do now. The existing MZ paths, the word at 28 and the trailer fallback, keep their order.

For names, CPackFile::Open splits the mended path on "\\" with Split, which always walks the text as Shift_JIS. In a UTF-8 name, a last byte such as 0x8F looks like a lead byte and takes the separator as its trail byte. Split and SplitEscaped should take a charset kind, defaulting to 0 so other callers are untouched, and Open should pass platform::GetFileNameCharsetKind(), so Path.h needs including. Shift_JIS names keep the rule that a 0x5C trail byte never cuts. CIni has a similar problem with its own text, and it should gain a charset setting too.

Tests should cover every pack format with an ELF-style placement (an image with the pack at base and a 4-byte trailer), alongside the existing placements. They should also cover a UTF-8 folder name ending in 0x8F resolving correctly, and reset the charset kind in TearDown so the Shift_JIS tests are unaffected.